The controller simulator always sends a TCP reply as one whole write, and its replies are never longer than the usual short answers. That means it cannot exercise client code that has to rebuild a reply arriving in pieces across reads, or that must cope with a reply far longer than a real controller sends. I want the simulator to be able to send TCP replies for chosen commands in two parts with a pause between them. It should also be able to pad a chosen reply out to a given length, and both should be reachable from the command-line tool. Without this, reassembly and buffer-limit bugs in clients go untested.

Today replyTcp builds a small write lambda that appends the NUL terminator and calls socket->write once. It can delay the whole reply, send a stale reply after it, or send it twice, but the text always leaves in a single write. handleCommand runs execute and truncates the reply to kMaxReplyLength. Nothing can make the reply longer than the handler produced. The fault rules (FaultRule, with kind, prefix, remaining count, delayMs and text) are the natural place for two new kinds. Adding them as rules means they match by prefix, get used up by count and are cleared by clearFaults like the rest.

For splitting, I add a Split kind that reuses delayMs as the gap, and a splitGapMs field on Outcome so that replyTcp knows to split. It only matters for TCP, since UDP datagrams arrive whole anyway, so I leave replyUdp alone. In replyTcp the first half of the text, without its NUL, is written and flushed at once. A single-shot timer on the socket then writes the rest plus the NUL. Flushing matters: without it both halves could sit in the write buffer and go out together, which would defeat the point. I also clamp the gap to at least 1 ms with qMax, so a zero gap still means "split". The delay path now calls the splitting send instead of the plain write, so a delayed reply can still split. The stale and duplicate follow-ups keep using the plain write; only the main reply splits. Because the timer's context object is the socket, a socket that goes away cancels the second half. The connected-state check still guards each write.

For length, a Long kind carries a new length field, and only for Reply outcomes shorter than that length do I pad the text with 'x' up to it. The padding happens after the kMaxReplyLength truncation on purpose, because the aim is to go past what a real controller sends. Putting it before would just get cut back. The NUL is not counted in the length. Since rules match in order and only the first matching rule applies, a split rule with an empty prefix would take every command. So in the command-line tool the long-reply rule has to be installed before the split rule. The same ordering concern applies to anyone combining them in tests.

The public API gains splitReply(prefix, gapMs, times) and longReply(prefix, length, times), with defaults declared in the header. They append rules the same way duplicateReply does, under the mutex. The FaultRule aggregate gets its new field last with a default, so existing brace initialisers stay valid. The tool gets a flag that splits every reply with the default gap. It also gets an option naming a command whose first reply is padded to the default length.

Tests should pin down a few things. With a split rule, the first read holds exactly the first half of the text and no NUL, and the rest arrives after roughly the gap. The two parts must join back into the normal reply. Other commands over TCP, and the same command over UDP, must stay whole. For the long reply, the padded text must equal the normal text followed by 'x' up to the default length. The next ask gets the normal reply, because the default count is one. A custom length and count must apply exactly that many times.